Two benchmark programs, the headless composing bench and the GUI composing bench, each carry their own copy of the code that lazily loads and caches the shipped word-list dictionary per language. The copies can drift apart. The benchmarks should load the shipped dictionaries through one shared path, so that every bench measures against the same dictionary setup.

Right now this benchmark file defines a local dictionaryFor(Language). It keeps a static map from Language to unique_ptr<Dictionary>. On first use for a language it builds a Dictionary and loads it from GW_PROGRAM_DIR joined with wordFileName(language). The GUI composing bench has an identical copy. The load is slow, so caching it across benchmark runs matters, and any shared replacement has to keep that once-per-language behaviour.

I'll move the helper into a shared bench header, bench/shipped_dictionaries.h, as bench::shippedDictionary. Both callers then just include it and call it. The dictionary-editor bench is being cleaned up the same way with its own shared word-list helpers. The files.wordFile lambda here still builds its path from GW_PROGRAM_DIR and wordFileName on its own, so the shared loader has to resolve exactly that path. If it didn't, the composer and the dictionary could read different files. The headers this file no longer needs (map, memory) are probably worth a look once the copy is gone. There isn't much to test beyond making sure both benches still build and run against the same loaded dictionary.